Two held-back cases lose local work. In the first, the service trashes a folder that still contains a place held back here. In the second, a held copy lies under a name left out as a letter-case twin. In both, a tracked folder moved into the held copy is read as deleted here, and that deletion goes up to the service. The held file may also end up in the quarantine. What lies in a held place should stay put, and the tracked move made here should reach the service once the place is included again.

Right now narrow_held strips the untracked local items under a left-out twin or refused name before it works out which tracked items were moved into a held copy. As a result, a held copy there never finds "Projets", and "Projets" shows up as a local deletion. Separately, when the service trashes "Photos", the apply step removes the local folder whole. It does not know that a held place lies inside it, so what is held goes with it. I'll move the untracked erase in narrow_held to after the moved-in pass, so the held copy claims what was moved into it. Then I'll record the final held places in a new NarrowedPass field and pass it through CheckedPlan to apply_plan. A local deletion there should remove around those places and leave them, and the folders holding them, where they lie. I won't try to hold the whole trashed folder instead, because the rest of it really is gone on the service. apply_plan takes the list as a defaulted parameter, so existing callers keep compiling; the deletion code in the apply step still has to use it. Tests should cover a trashed folder around a held place in both forms, moved into the excluded folder and the excluded copy itself. They should check that the pass is idempotent, the held file and "Projets" remain here, and "Projets" stays on the service. They should also cover the left-out-twin case once included again.